Three one-stream processes (sensible heating/cooling, the coil, and humidification) each open with the same three steps. They compute the entering state from the given inputs and store it in the result. They take its point, and they derive the dry-air flow from the flow input and units. Because the block is copied into each process, any fix to how an entering stream is read has to be made three times and can drift between them. I want each of these processes to take the entering stream in one shared way. Results and refusals must not change, and the code must still build on older clang releases.

Today `Sensible`, `Coil` and `Humidify` each set `result.entering` from `ComputeState(relations.Given(input.entering))`. Each then takes `in` through `PointOf(..., ProcessPart::Entering)` and gets `m` from `StreamFlow(input.flow, input.basis.units, result.entering, ProcessPart::Entering)`. The three copies match line for line, and all three input types seem to share the members `entering`, `flow` and `basis.units`. So I'll put the block in a function template keyed on the input type. It returns a small aggregate holding the point and the flow, and it writes the entering state into the result. Each call site then becomes one structured binding, `const auto [in, m]`.

There were two other options. I could make a common base class for the inputs, but that touches the input definitions, which users build, for a purely internal cleanup. I could use a macro, but that loses type checking. A template needs no change to those types. The order of work stays as it is: `result.entering` is set before `StreamFlow` runs. That matters because refusals from `StreamFlow` are tagged `ProcessPart::Entering`, and `Run` probably reports the partly filled result. Storing the state before the flow is checked keeps that behaviour.

There is one catch. `Humidify` has a lambda, `dryBulbAt`, that captures `in` by reference to read `in.h` and `in.W`. Once `in` is a structured binding, clang before version 16 rejects capturing it in a lambda, since that is only allowed from C++20 and older clang never implemented it. So I'll give the lambda init-captures that copy `in.h` and `in.W` into locals. I'll add a comment so nobody turns it back into a plain capture. The values are copies of constants the lambda never changes, so the arithmetic stays the same. The lambda still captures `relations` and `added` by reference through `[&]`. `Sensible` and `Coil` may also use `in` or `m` inside lambdas further down. I need to check those bodies and give them the same treatment if they do.

The existing tests for the three processes should pass unchanged, and that is the main check. Beyond that, I want a test showing that a bad flow still refuses with the entering part and still reports the entering state. I also want a humidify case that goes through `dryBulbAt` and matches its earlier numbers. If CI has an older clang toolchain, it covers the capture issue directly.